The JSON scanner always caps nesting at one fixed built-in depth, and a caller cannot tell a too-deep document apart from any other scan failure. Callers need to pick their own depth limit and to learn whether a failure came from nesting, so that they can handle that case differently.

Today Scanner takes only the text and a sink. In run(), opening a '{' or '[' when stack.size() has already reached kMaxDepth sets error_ to "exceeded max depth" and returns false. The only way to learn the cause is to compare that string, which is brittle. The limit is also fixed for every user of the template. Elsewhere, output is moving to chunked streaming because deep indentation grows with the square of the depth, so some callers probably want a tighter or looser bound.

I'll add a maxDepth constructor parameter that defaults to kMaxDepth, so existing call sites keep their behaviour. I'll store it as maxDepth_ and compare against it with the same >= test. I'll also add a tooDeep_ flag, set only on that path, and expose it through tooDeep(). The error text stays the same. Callers that want to branch on depth check tooDeep() instead of comparing the text. Tests should cover a depth exactly at the limit (it passes), one past it (fails, and tooDeep() is true), and an ordinary syntax error (tooDeep() stays false).